Selecting a message in group B or S currently runs the whole suggestion search, and that search tries two steps for every message that no single step removes. This makes the first selection slow. The single-step suggestions should still appear for all messages at once, but the two-step search should run only for the message the user selects, and only once per message.

Today the header declares VorschlagSuche as a lambda taking the editor, the session and the phase, which just forwards to VorschlaegeSuchen. meldungAusgewaehlt calls it once per check result and caches the result in vorschlaege_. Because of this, the two-step search for every open message runs up front. I want the search to take limits, a TVorschlagsGrenzen whose zweiSchritteNurFuer names the selected message. Each result also needs to say whether it was fully searched (durchsucht). Then a later selection of an unsearched message reruns the search with its own limit and replaces only that entry. I am changing the std::function signature to take the limits. Now that nothing needs adapting, I can assign VorschlaegeSuchen directly. The header comment also has to say that the two-step search runs at a message's first selection.

Tests should pin down three things. First, the two-step search for one message yields the same texts as the full search. Second, messages that a single step removes keep their suggestions. Third, all other messages come back not searched and empty. In the window, the fake search records which message it was asked for. The count should show that reselecting a message does not search again.